Every new picture currently gets its large working buffers straight from the system, and when the picture finishes they go straight back, so each picture pays for fresh pages again. A freed large buffer should be kept and handed to the next request of about the same size, so that consecutive pictures reuse memory. A much larger request still needs a new block, and threads allocating at the same time must never be given the same block.

Today platform::FreeLarge takes only the pointer, so the allocator does not know how big the block it is releasing is. Without the size it cannot decide whether a freed block is worth keeping or whether it fits a later request. So FreeLarge gets a size argument, and callers have to pass it. In the stitching code, LargeArray stores only the pointer. I give it a bytes member, set in Allocate, and pass it to FreeLarge from both Allocate and the destructor. Other callers of FreeLarge probably need the same treatment, and I still need to look for them. Keeping the blocks also means there must be a way to hand the kept memory back, which is where TrimLarge comes in.

The test should pin down the reuse policy as the user sees it. It starts with TrimLarge so no earlier block is cached. A 7 MB block is written at its last byte and freed, and a following 6 MB request must return the same pointer. A 40 MB request cannot fit in that block, so it must return a different pointer. Then a three-thread WorkerPool runs 32 allocate, fill and check, free rounds of 3 MB each, with each round filling its block with its own index. If two threads were handed the same block, the last byte would hold the wrong value. The test ends with TrimLarge so the cached blocks do not leak into other tests.